On the first start, the organiser writes its panel layout and decides on the sign-in (autostart) entry straight away, while its windows are still being made. The same goes for other first-start files and settings writes. This slows the moment the user first sees the panels. Those writes should wait until the start's windows are on screen. If the app ends earlier, what the start set should still be written.

Right now the Organiser constructor calls decideOnFirstRun on the autostart entry immediately and announces it in the tray once the tray starts. It also schedules LayoutKeeper::start with a zero-delay timer, and the layout is saved as panels are made. So the disk work competes with getting the first windows up. I want to hold this work with a StartupHold created before any window exists, plus a PanelLayoutStore::SaveBatch for the layout. A StartupWindows watcher, made one event-loop turn later so the to-do list is counted too, then releases both in finishStart once the windows are on screen. The keeper's first backup of the day moves there as well, so it copies what the start wrote. The autostart decision runs from StartupHold::whenReleased. At that point it refreshes the control and announces only if the tray still exists.

A hold is better than scattering timers, because settings and category rules can check one shared state. The destructor must release the batch and the hold after the tray is gone, so an early quit still writes what the start set and nothing gets announced. This test should pin down that right after construction neither the layout file nor the sign-in entry exists. It should also check that both eventually appear.